Several tests for the process modal dialog coordinate the test thread and the worker thread by spinning: they poll an atomic flag or the cancel flag with short sleeps, and they measure elapsed time to avoid hanging. This makes the tests slow, scheduler-dependent and prone to flaking on loaded machines. In one case the worker also reports that it saw the cancel before the test has looked, so the ordering is loose. The tests should synchronise deterministically, with explicit hand-offs between threads and bounded waits. Jobs that can only poll the cancel flag should keep a bound on how long they wait.

Today the cancel test starts a worker that waits for the dialog to show. It then loops on sub_thread_checkIf_userRequestCancelled with 2 ms sleeps. Once the flag is up it sets workerSawCancel and loops again, with a QElapsedTimer guard of 20000 ms, until the test sets the atomic `looked`. The test side cancels by button, Escape or close box. In a zero-delay singleShot it qWaitFor's workerSawCancel, checks the window is still visible, then sets `looked`. The windowless-dialog test has a worker spinning on an atomic `stop` with 1 ms sleeps. The runJob test's job polls the cancel flag with 2 ms sleeps under a QElapsedTimer guard.

All of this is sleep-polling. It burns time, and the sleeps make the tests depend on how the scheduler behaves. In the cancel test the worker also finds out about the cancel only by repeated polling. I would rather the test tell the worker outright, at the moment it has cancelled. I'll swap the flags for QSemaphores. For the cancel test that means two of them. `cancelled` is released by the test right after it clicks, presses Escape or closes the window. `looked` is released after it has read the dialog's visibility.

The worker does tryAcquire on `cancelled` with a 20000 ms bound. It then reads the cancel flag once and stores the result in workerSawCancel, instead of looping until that becomes true. So the assertion on workerSawCancel now carries meaning: the flag must already be up once the test has done its cancel action. That holds only if the cancel action raises the flag synchronously. I think it does, but it still needs a look for each of the three ways. Because workerSawCancel may now be false, the test can no longer wait on it. I'm adding workerLooked, which the worker sets after reading the flag, and the test qWaitFor's that instead. Then the worker does tryAcquire on `looked`, also bounded at 20000 ms, before calling sub_thread_inforThreadFinish. That keeps the invariant that the dialog stays up until the test has checked it.

The bounded tryAcquire matters. If the test side fails an expectation, the worker still finishes after the timeout and the test doesn't hang. I'm not using plain acquire there for that reason. In the windowless test, plain acquire is fine, because the release comes straight after dialog.reset() on the same path. So stop becomes a QSemaphore with acquire and release.

The runJob case is different. The job has only the polled cancel flag, with nothing for the test to signal through. So the loop stays, but the guard becomes a QDeadlineTimer of 20000 ms, and the sleep becomes yieldCurrentThread. The comment will say the flag can only be polled. The yield keeps the loop responsive without a fixed sleep, at the price of some busy CPU. That is acceptable within the deadline. The include of QElapsedTimer goes, and QDeadlineTimer and QSemaphore come in.

Edge cases: the semaphores are locals captured by reference. The worker must finish before they go out of scope, which presumably the surrounding code already ensures by waiting on the thread pool. That still needs a check for the loop over the three cancel ways. The tests should pin down three things. For each way, the cancel flag is visible immediately after the cancel action. The dialog is still visible while the worker has not finished. The cancel and close buttons are disabled. The windowless dialog still tells its worker to stop.